Writing a collection file is slower than it should be because of how output is buffered. Every piece under a couple of megabytes is copied into an intermediate buffer before it reaches the file, so large tensors and arrays get copied once more for no benefit. Pieces above that size each get their own write call. We want the writer to stop copying large pieces it already holds in memory, and to issue fewer, larger system calls. The output bytes must stay identical, and the first I/O error must still be kept and reported.

Today `Sink` keeps a 4 MiB `buffer_`. On each `write` it flushes first if the incoming piece would overflow the buffer. A piece of at least half the buffer size goes straight to `raw`, which loops over `::write`. Anything smaller is copied into `buffer_`. So every piece under 2 MiB is memcpy'd, which for multi-kilobyte payloads is pure overhead. Each large piece also costs its own syscall, plus one more for whatever was already buffered ahead of it when the two together would overflow the buffer.

My plan is to gather pieces as `iovec` entries and flush them with `writev`. A piece of `kDirect` (4096) bytes or more is recorded by pointer into the caller's memory, with no copy. Smaller pieces still go into a staging vector, now 1 MiB, so that tiny headers do not each become an iovec entry. The staging buffer is reserved up front, and I flush before any insert that would push it past `kStaging`, so it never reallocates and the pointers into it stay valid. A running `pending_` total triggers a flush once `kBatch` (32 MiB) has built up. That keeps the iovec list bounded and avoids pinning caller memory for too long. I chose this over simply enlarging the existing buffer, because the copy is exactly the cost I am trying to remove.

The direct path only works if the caller's data lives until the next flush. That includes the final flush the writer performs before closing. I still need to check every caller of `Sink::write` in this file: none may pass a temporary or a buffer it reuses between calls. `zeros` writes from a static pad array, so that case is fine whichever path it takes. Zero-length writes now return early, so no empty iovec entries are created.

Flushing has to handle several edge cases. `writev` accepts at most `IOV_MAX` entries per call, so I submit the list in chunks of that size. A short write can end in the middle of an entry. In that case I advance whole entries, then adjust `iov_base` and `iov_len` on the partially written one and retry from there. EINTR retries the call. Any other error is stored in `errno_` and ends the loop, and later flushes skip the syscall because the loop checks `errno_`. Whether or not an error occurs, the flush clears `iov_`, `staging_` and `pending_` together. That matters because entries that point into staging must never outlive it.

A test should write a mix of tiny pieces, pieces just under and just over 4096 bytes, and multi-megabyte pieces, enough of them to cross both the staging limit and the batch limit. It should then check that the file matches the concatenated input byte for byte. A second test should push more than `IOV_MAX` small-but-direct pieces through a single flush. If short writes can be simulated, for example through a pipe with a slow reader, the test should confirm that resuming mid-entry loses and duplicates nothing. It is also worth checking that a failing descriptor reports the first errno and that later writes do nothing.